On X11 the terminal window's output view does not behave the way X11 users expect. Selecting text with the mouse should copy it into the primary selection. A middle click in the view should paste the primary selection to the remote host as typed input, with a newline sent as carriage return. The middle click must not use the regular clipboard and must not edit the displayed output. This matters to users who copy and paste on Linux desktops.

The output view, Memo1, is an OutputView built on a text document. Its behaviour on a middle click and on a finished drag selection probably follows the default Qt text widget. That means a middle click may try to insert text into the document instead of sending it to the host. It also means the selection may not reach QClipboard::Selection in the way the terminal needs. I want two things. A mouse selection is copied into the primary selection. A middle-button release reads QClipboard::Selection, never the Clipboard mode, and sends that text through the same path as typed keys, so "\n" turns into "\r\n". The document text has to stay exactly as it was. The CJK host output is sent encoded with sj, so the selection must come out as proper Unicode. The view's event handling still needs a look to find where to hook this in.

The test starts by checking supportsSelection and skips when it is false, because the offscreen platform has no primary selection. It does real mouse input at cursorRect centres. It drags from position 0 to 2 and waits for "選択" to appear in the selection. It then puts "uptime\n" in the selection and a decoy string in the clipboard, middle-clicks, and expects "uptime\r\n" on the host side. It also checks that the view's plain text is unchanged and that no error boxes were shown.